When a development project is opened from an older project database that lacks the development project's tables, every page fails the same way. Each failure would produce its own message, and a command might carry on afterwards. The wanted behaviour is that opening the dialog gives one error naming ForestDevelopmentProject. Each command, such as the report and XML export buttons, should then give exactly one "Ошибка" message naming the missing table it needs and stop there, without going on to ask for sections to print.

I need a test that reproduces the old-project case: a Project built from the current schema with every Pol_ table and ForestDevelopmentProject dropped. I find these through sqlite_master, matching names that start with "Pol_" with an escape so the underscore is literal. I assert more than 70 such tables so the test cannot quietly turn into a no-op if the query matches nothing. Opening the dialog must give exactly one message, and it must name ForestDevelopmentProject. The likely cause of several messages is each page loading its own query and reporting its own failure, so the behaviour to check is that the dialog reports once.

The commands are bbReport and bbXml. Each one should stop at the first failing query, which is probably Pol_DocumentStructure, read when gathering the document's sections. It should give a single "Ошибка" naming that table and not keep stacking messages. If a command wrongly continues, it would open a modal dialog asking which sections to print, and the test would hang. So a QTimer polls activeModalWidget every 50 ms and rejects any modal QDialog other than the form itself. The test then ends either way and reports a failure instead of blocking.

I clear fake.messages before each click and use SCOPED_TRACE with the button's object name, so a failure shows which command misbehaved. The code underneath probably needs both commands to check that the structure query succeeded before going on, and the load path to collapse per-page errors into one message. Which code paths produce these messages still needs a look.